The data-aware edit box (TwwDBEdit) and memo (TwwDBMemo) each carry their own copy of the same field-link logic: binding to a field, putting the record into edit when the user types, holding typed text until it is handed to the field, read-only handling, and writing back on focus loss. The copies have already drifted. The memo refuses typing when it is marked read-only, while the edit box only checks whether the link may modify. I want one shared behaviour for both controls, so a fix to one reaches the other. What each control shows and hands over must stay as it is.

Right now the two controls run the same logic twice. Each owns a TFieldDataLink, m_readOnly and m_modified, plus a SetDataField, SetReadOnly, dataChange, UpdateRecord and focusOutEvent that match almost line for line. The typing handler is also repeated. It leaves if already modified, reverts if the record may not be modified, otherwise sets m_modified and calls beginEdit under RunGuarded, and on failure clears the flag and shows the field again. The memo's copy also checks m_readOnly and m_loading. The edit box's copy checks neither.

Only a few things really differ. The edit box shows the value through FieldDisplayText and sets the max length from the field size for string fields (otherwise 32767). It reads its text back through FieldValueFromText, which can raise. The memo shows value.toString(), and it only calls setPlainText when the text differs, inside an m_loading guard. It hands back a null variant for empty text. The edit box also reverts on Escape and writes the value on Return. Apart from the edit box's call to CancelUntouchedInsertsOnLeave in its constructor, everything else is shared.

A plain common base class won't work, because one control derives from QLineEdit and the other from QPlainTextEdit. The shared code must call the right widget's setReadOnly and focusOutEvent. So I'll use a template over the widget type, TDbTextControl<TTextWidget>. The two controls supply showValue and typedValue as pure virtuals. Qt's moc can't handle Q_OBJECT on a template, so the template stays without it and the two concrete classes keep theirs. The member definitions live in the source file, so I need explicit instantiations for QLineEdit and QPlainTextEdit there. The signal hookup stays in each subclass, because the signals differ. QLineEdit's textEdited fires only on user edits. QPlainTextEdit's textChanged also fires when we set the text ourselves, which is why the memo keeps m_loading and calls the shared textTyped only when that flag is off. Escape needs to reach the private flag, so I'll expose a protected revert() and modified().

For the shared typing path I'll take the memo's stricter condition, refusing when the link can't modify or m_readOnly is set. A read-only QLineEdit probably doesn't emit textEdited anyway, so for the edit box this mostly brings the code into line rather than changing visible behaviour. The guard in dataChange stays as it is: while m_modified is set and the dataset is editing, showing the field's value is skipped so typed text survives. The template constructor only builds the link. Its callbacks reach the virtual showValue only once a dataset is bound, which is probably always after construction finishes. I should confirm that nothing fires the link from inside a base constructor.

The header has to change to match. The template gets the shared public API (SetDataField, DataLink, SetReadOnly, UpdateRecord) and the protected hooks, and the two classes shrink to their overrides. Callers use SetDataField, DataLink, SetReadOnly and UpdateRecord by name, so those names and signatures have to stay reachable on both classes. The callers themselves still need a quick look to confirm nothing else reached into the old members.

Tests should pin down the following. Typing in either control puts the record into edit once. A failed beginEdit restores the field's text. Focus loss and Return hand the text over. Escape in the edit box drops the typed text. A field update while the user types into an edited record doesn't overwrite the text. Loading a value into the memo does not start an edit. An emptied memo writes null. The edit box still limits its length to the string field's size.